Record failures are built as ready-made English sentences inside the conversion code. Examples are the "line longer than N bytes, skipped" message and the zone descriptions. That mixes what went wrong with how it is worded. Failures should instead be reported as structured problems: a kind, the field, the line, and any bound involved. The command-line front end can then word them and tests can check them. The converter should also not change while it converts.

Today Batch::Line calls m_converter.Convert with a RecordFault, which carries only a field index and a message string. On Failed it passes that fault to Report, and Report copies line, field and message into m_error one by one. TooLong builds its own RecordFault with a sentence assembled from kMaxLineBytes. The converter now fills a Problem and returns RecordConverter::Outcome, and the tests render problems through English(). So the batch has to carry a Problem, m_problem, and hand it on whole.

I'll change Report to take the Problem by value, move it into m_error.problem, and then stamp the line number on it. TooLong will make a Problem with code LineTooLong and bound set to kMaxLineBytes as a double, so the wording lives in one place. Convert also takes an m_fields argument here. That is probably reusable field storage, so the now-const converter doesn't allocate per line; I'll check its declaration. Moving m_problem out is fine only if Convert resets it on each call, which I should check. The m_error struct and whatever consumes it through m_errors must switch to the problem member. A test should pin down that an over-long line reports LineTooLong with the right bound and line number. It should also check that a failed record's field survives into the reported error.